The first process calls after init are slow: large working buffers get their pages faulted in one by one. That can take more than half a second at 1440 x 1080 on a busy machine. Users need the engine to claim that memory up front during init, when they ask for it, so that early frames are not held up and the frames themselves do not change.

Right now init allocates the working memory, which holds the slot images, the column planes and the row and column scratch. It also configures the thread pool's per-part scratch. None of this memory is written until the stages run, so the system hands the process its pages lazily and the first frames pay for the faults. The large plane block is probably mapped afresh each time, so it always starts cold. The fix is to write one byte in each 4 KiB page of every buffer at init, plus the block's last byte. Pages larger than 4 KiB just get redundant writes. The writes go through a volatile pointer so they are not optimised away. Because each stage writes before it reads, zeroing these bytes cannot change any frame.

I put this behind a config flag rather than always touching. The pool's Configure takes a touch argument that defaults to false, so existing callers keep their behaviour. Touching must do nothing on unallocated memory, because a failed allocation leaves it that way. The test on Linux should use mincore. Untouched, fewer than half the plane pages should be resident. Touched, every page of the planes, the slot images, each part's scratch and the low band should be resident.